The uninstall data file cannot say whose install it is. The uninstaller treats every install as per-machine, so a per-user install, and the user who made it, cannot be recognised. I want the file to record the install's scope (per-machine or per-user) and, optionally, the installing user's SID. The reader should report both for the first such record. A scope it does not know, or a user that is not a SID, should count as damage with its own clear description. Older readers must keep treating these files as per-machine.

Today ParseRecord reads a record's strings based on the type's RecordStrings layout. For RootAndText it requires at least kRecordHeaderSize + 4 bytes, or it returns PayloadTooShort. It then reads a 4-byte little-endian root into record->root, then the text, then a file name for TextAndFile. ReadUninstallInfo walks the valid part and picks up only the app name from the first record. Nothing in the file carries scope, so UninstallInfo has no way to report it.

The new record type 9, REC_INSTALL_SCOPE, has the layout ScopeAndUser: a 4-byte scope followed by a NUL-terminated SID string or an empty string. That is the same shape as RootAndText, so I can reuse the same branch and the existing root field rather than add a field to UninstallRecord. The root field's comment needs to say it holds the scope for this layout. The length failure has to differ, though. PayloadTooShort's description talks about a missing registry root key, which would mislead for a scope record, so a short scope payload returns BadScope. An unterminated user string still reports Unterminated, which keeps that damage uniform across types.

After the text is read, a scope above kScopePerUser is BadScope. A non-empty text must also look like a SID, so I want a small check for that. It accepts "S-1-" followed by runs of digits separated by single dashes, with no empty part and no trailing dash. It needs the authority plus at least one sub-authority, so "S-1-5" fails and "S-1-5-21" passes. The letter is case-sensitive, so "s-1-..." fails. I also cap the length, at 5 to 184 characters, to the longest text a SID can have. An empty string is allowed and means the record names nobody. In ReadUninstallInfo, only the first scope record counts. Its scope sets info.scope and its text sets info.installUser, or null when empty. Later scope records are passed over. A file without one stays per-machine, which matches what older readers do when they skip type 9 as unknown.

Other pieces have to move with this. The Damage enum needs BadScope and DamageDescription needs its message. UninstallInfo needs scope and installUser. The type table needs a row for 9, and FindRecordType's comment has to drop 9 from the unknown range. The entry parser that writes these files should accept "per-user" or "per-machine" followed by the SID. Whether a UTF-8 twin of the new type should exist still needs a look. As written, the reader matches only REC_INSTALL_SCOPE itself.

The tests should cover several things: no scope record gives per-machine with a null user; a per-user record after the name is read; a per-machine record may still name its installer; a per-user record with an empty user gives null; and a second scope record does not override the first. The app name must still come from the first record. On the damage side, the valid part should end at the scope record for a missing value, scope 2, an unterminated user (Unterminated), "bob", "S-1-5", an empty part, a trailing dash, and a lowercase "s". The type table test should show 9 as known and 10 as unknown.